The omission window and the command-line omission output each build their own Chinese sentences for the issue range, the sorted-positions note, the fair-dice warning and the per-test independence lines. The wording has to match in both places and stay in step when either one changes.

Right now TrendWindow::showOmission formats "第 %1 期至第 %2 期，共 %3 期%4" from result.from, result.to, result.draws and result.sorted. It follows that with the "遗漏再久…公平的骰子每一期都与之前无关" sentence, then loops over result.independence, prefixing each independenceLine with "上一期的%1对下一期的%1：". The command-line omission handler repeats nearly the same text. The copies have already drifted: the window adds the "遗漏至今的机会" clause and keeps the range and the note on one line. I'll put the range sentence, the fair-dice note and the full independence sentence into TrendOmission next to independenceLine. Both callers then build their output from those pieces, and only the punctuation and layout differ between them.

The window still appends its own "“遗漏至今的机会”只说明…" clause, since the command line doesn't show that column. The separators need care. The window puts "。" between the range and the note and uses a newline before each independence sentence. The command line puts a blank line after the range and a trailing newline after each part. I also have to make sure the sorted note appears only when result.sorted is true. A test should compare the exact strings returned by rangeText, for both sorted and unsorted results, and by independenceSentence.